The plug-in's panel-mode state is seven loose public atomics on the main class: whether performances are shown, the active slot, library control, the selected program, whether search results are shown, whether rename is inactive, and whether the current bank is kept. Any code can assign them directly, from main, midi-in or worker threads. Nothing records who writes each one or who reads it. I want these gathered in one place. Each one needs a documented writer and reader set, and writes should go through one entry point per field. Reasoning about threads then stops needing a search of the whole project.

Today perfMode, libraryControlOn, searchResultsShown, renameInactive and keepCurrentBank sit among the shared-state atomics as bare public members. So do activeSlot and selectedProgram. They live next to unrelated things like tempo sync and MIDI clock flags. The librarian panel, the start-up code, state recall and the tests all assign them with a plain `=`. The interface overrides read them through `.load()`. Being atomic makes each access well-defined, but the class says nothing about which thread may change them. A write from the worker is no more visible at a glance than a write from main.

The need is ownership, not correctness of any single access. These fields together describe what the panel shows and edits. The parameter road's commands set them, and so does the recall. I'll group them into a nested struct, PanelMode, and keep one private instance, panelMode_. Above each field I'll write a comment naming its writers and readers. For example, activeSlot is written on main at start-up and recall, and by the slot tabs and kQuickTab on main, midi-in and the worker. It is read by the part jobs on the worker. The block comment notes that the parameter road runs on main or midi-in under the plug-in mutex.

Outside code gets a const accessor, panelMode(), for reads. Writes go through one setter per field: setPerfMode, setActiveSlot, setLibraryControlOn, setSelectedProgram, setSearchResultsShown, setRenameInactive, setKeepCurrentBank. A setter only stores the value. It adds no locking or notification, so behaviour should not change. I considered making the setters do more, such as taking the mutex. But some documented writers are worker or midi-in paths, and those may already hold it or may not be allowed to take it. Adding locking could change timing or deadlock. Keeping the atomics and only funnelling writes is the smaller step. It makes later tightening easy, because each setter becomes a single place to look or to put a breakpoint.

I also considered a getter per field. A const reference to the whole struct keeps call sites short and still blocks writes, because every member is then const. Reads of an atomic through that reference, whether implicit or via .load(), work unchanged.

Every user has to move over. The class's own overrides isLibrarianPerformanceMode, getActiveSlot, searchResultsAreShown and librarianRenameActive read from panelMode_. setStartValues and UnserializeState2 call setActiveSlot and pass panelMode_.activeSlot to mainTabSwitch. The librarian panel reads through panelMode(), and its setRenameInactive forwards to the plug-in's setter. The tests that poked perfMode, activeSlot, keepCurrentBank and renameInactive use the setters, and they read activeSlot through panelMode(). Other writers in files I haven't reworked yet probably exist, such as the librarian command handlers and the tab switch code that sets activeSlot and selectedProgram. The compiler will find them once the members are private.

For tests, the existing tab-switch, SysEx-in and librarian-page tests should pass unchanged in meaning. That shows the move alters no behaviour. The SysEx test should still see activeSlot end at 3 after a performance dump. The bank test should still see the bank follow the slot only when keepCurrentBank is false. A direct write to any panel-mode field from outside the class should now fail to compile.